The animated-icon test checks that frames change and that the strip wraps back to frame 1, but it never saves the frames anywhere. A person reviewing the screenshots cannot see the animation. I want every frame of one full cycle saved side by side as one image, next to the existing dialog screenshot.

Right now the test grabs the first picture and waits until Frame() reaches at least 3. It then calls Step() until Frame() equals FrameCount(), steps once more, and asserts that the frame is 1 and the picture matches the first one. Apart from that it only saves the dialog shot. I'll add one QImage, 48 pixels per frame across and 48 high, in ARGB32. Once the icon sits on the last frame, I step FrameCount() more times. Each time I paint Picture() at the offset for (Frame() - 1). Since the cycle starts at the last frame, the first step wraps to 1 and the loop ends back on the last frame.

I'll assert Frame() == frames after the loop. That checks a full cycle really went round and every slot on the sheet got painted. Then the existing single step and the wrap asserts still hold unchanged. The 48 size probably matches the icon's picture size, but it is worth checking. The sheet is saved next to the screenshot with an "_icon" suffix, and the save is verified.